The snapshot that `fotografiar` takes of a `Mesa` fills each seat's row (suit, value, tag) from the wrong source, so those rows can disagree with the cards they are meant to record. The rows should match the correct per-seat card data, while the rest of the snapshot stays the same.

Right now `fotografiar` loops `k` from `derecha` up to `izquierda` when `sin_fila4` is set, or up to `yo` otherwise. For each seat it copies `m.palo[k]`, `m.valor[k]` and `m.tag[k]` into `f.fila[k]`. The rest of the snapshot also comes from `m`: `cantado` and `salidas` by memcpy, and the markers and announcements copied into `f.marcas`. The per-seat card fields on the `Mesa` are probably not the authoritative copy. The object `c` in scope at this point holds the values the rows should carry, so reading from `m` records stale or unrelated data.

I will switch only the three row reads from `m` to `c`. I keep the loop bounds and the `sin_fila4` cutoff as they are, and I leave every other field read from `m`. I still need to confirm that `c.palo`, `c.valor` and `c.tag` are indexed by the same seat constants and are valid for every `k` the loop can reach. A test should build a case where `c` and `m` differ and check that `f.fila` follows `c`. It should also check that when `sin_fila4` is true, no row past `izquierda` is written.